Document needs a messages sink handed in just to be built, and it reports save and open failures by showing text through that sink. Callers such as tests, the fuzzer and benchmarks have to wire up a recording stub only to learn whether something worked and why. Failures should come back to the caller together with their reason, and a Document should be constructible from settings alone.

Right now Document is built from settings plus a messages object. Save gives back a bool, and Open gives back an OpenResult that callers compare with kOpened. Any reason for a failure is pushed into the messages object, which is why each test keeps a RecordingMessages around and many read LastText() or shown to find out what went wrong. The command-line tests even open a damaged document in a separate window object just to pull the message text out. I plan to have Save and Open return an Outcome, with IsAccepted() and GetReason(), and to drop the messages parameter from the constructor. That way the reason stays attached to the call that failed, not to some shared sink.

This app-level test needs to follow that. It builds the Document from settings only, checks Save(path).IsAccepted(), and drops the recording_messages include. The app header also moves to app/app.h, which is probably part of the same reshuffle. Everything else that constructs a Document needs updating too: the fuzzer, the benchmark, the position-command tests and the document tests. The tests should pin down two things: a damaged file gives a non-accepted outcome whose reason matches what the CLI prints on one line, and saving still writes identical bytes.